When a chat runs on the user's own OpenAI key, every request goes out with the default model and the server's default temperature, and nothing in the chat settings popup can change that. Users want to pick the model and, optionally, a temperature for each chat. They want that choice saved with the popup's existing save action and used by later sends in that chat. A chat nobody has touched should still ask exactly as it does today.

Today ChatPageState holds the per-chat parameters it reads in _init, such as _maxTokens and the chat uuid. _sendMessageOriginStream hands Api::sendMessageOriginStream only the messages JSON, the token limit, the key, the stream handlers and the cancel token. Nothing carries a model or a temperature, so the direct path always sends whatever the API layer defaults to. The settings popup only drives setSliderPosition and saveMaxTokens.

I'm putting the model and temperature state in its own ChatModelSettings object rather than adding more loose members beside _maxTokens. It needs its own load, available, setModel, setTemperatureOn/setTemperature and save steps, plus a saved-options snapshot, and QML binds to it directly. ChatPageState owns it by value and exposes it as a CONSTANT Q_PROPERTY. In _init I key it to the chat with setChatId(_chatUuid). saveMaxTokens stays the popup's single save action and also calls m_modelSettings.save(), placed after the try/catch so a failure to update the stored token value does not drop the model choice. The send reads savedOptions() rather than live edits, so unsaved popup changes never leak into a request. Api::sendMessageOriginStream has to gain that parameter, and its body has to turn empty options into "default model, no temperature".

The edge cases are model-only, temperature-only, both, and neither, split between the native channel and the app HTTP client path. The test should check the server's verbose request log for the model and temperature it received. It should also check the echoed reply tail, and confirm that an untouched chat still logs gpt-3.5-turbo with temperature default.